The payment schedule window still uses member names copied from the old form's controls: the table is vsPmtSched_ and its view is vsPmtSchedView_. Those names say nothing about what the members hold, and they do not match the plainer names being adopted in the other windows, such as the results table and the one-off payments page. The window also includes the dialogs header from its old location instead of the Qt platform one. I want this window brought in line so its members read as the schedule table and its view. Nothing the user sees should change.

Today frmPmtSched holds a GridTable named vsPmtSched_ and a GridView named vsPmtSchedView_. BuildControls creates the view over the table, gives it the object name "vsPmtSched", places it in twips and anchors it to grow with the window. The print command, the export request and the Load path all take the table by that same name. Load passes it to PresentSchedule and, when a calculation was stopped, to NoteStoppedCalculation. The code behaves correctly. The only problem is naming, plus the include of "platform/Dialogs.h", which the other windows are moving to "platform/qt/Dialogs.h".

I am renaming the members to scheduleTable_ and scheduleView_. That matches resultsTable_/resultsView_ and oneOffTable_/oneOffView_ in the sibling windows. The rename covers the header declarations and every use in the source: the view construction, setObjectName, PlaceInTwips, ResizeAnchors::Add, PrintSchedule, ExportRequest, PresentSchedule and NoteStoppedCalculation. In the header, the table must stay declared before the view. The comment there says members are destroyed in reverse order, so the view has to go before the table it shows. The rename keeps that order unchanged.

I am deliberately keeping the object name string "vsPmtSched" on the view. The sibling windows keep "vsRecalcDebt", "vsOneOffs" and "cndExport" in the same way. Anything that finds widgets by object name probably depends on it, perhaps tests or saved layout state, so changing it would be a behaviour change rather than a tidy-up. That needs a look before anyone touches it.

Swapping the include should be harmless if the Qt header declares the same Dialogs type that dialogs_ and HelpCommand::ShowHelp use. I still need to check that the file builds with only the new path. No new test is needed for behaviour. Existing tests that look up the schedule view by its object name, print or export the schedule, or check the stopped-calculation note should pass without any edits, and that is exactly what they should confirm.